When a plain node is turned into a branch by replacing its class, the new branch does not get an id system of its own. Its children keep ids in the surrounding system instead of moving into the branch's, so converted branches behave differently from ones created directly.

ReplaceNodeClass builds the replacement and takes over the old node's id if both serials are alive. It then reattaches the replacement under the live parent and moves the children over. Nothing on that path runs the branch's flags setter. The setter is probably where a branch claims an id system, or gives one up when BranchNoIdSystem is set. So the replacement starts with whatever default flag value it has, and the children arrive without being re-homed. I could special-case Branch here, but the code works in terms of ClassInfo and properties. So I look up a "branchflags" property on the target class. If it exists and the replacement is alive, I read the value into a zeroed word buffer of size MaxValueWords and write it back. That runs the setter's side effects without changing the value.

Order matters. This has to happen after the id takeover and before the reattach and child moves, so the children move into the new system. A class with no such property is not touched. The test should turn an id-system-0 group with one child into a Branch and then check two things. First, GetIdSystemNumber is greater than zero. Second, the child's id shifted by IdSystemShift equals the branch's id system.